Typed data can be lost without any warning. If the data table has been edited, closing the window or opening another file simply throws the edits away. "Сохранить как" writes the new file, but afterwards "Сохранить" still writes to the old file, and reports still name it.

The File menu is also hard to use. "Открыть" is not first, there are no keyboard shortcuts or Alt letters, and there is no Exit item. A computation that is still running when the window closes is not stopped.

Before unsaved data is dropped, the user should be asked to save it, discard it or cancel.

Right now `N3Click` goes straight to the open dialog and replaces `state_.Table`, whatever the user has typed. There is no `closeEvent`, so closing the window loses edits without a word. `N2Click` writes the file to the chosen path, but `state_.DataFileName` keeps the old name. So a later "Сохранить" overwrites the file the data came from, and the reports keep naming it. The File menu lists Save, Save As, Open in that order, with no shortcuts, no mnemonics and no way to quit. The destructor only removes the hint event filter. Any background computation that is still working on `state_` is left to race the teardown.

I want one question, in a helper `ChangesSavedOrDiscarded`, shared by closing and by opening. It returns true at once when `dataPage_->Modified()` is false. Otherwise it asks through `ui_.AskSaveChanges`, so tests can script the answer instead of facing a modal box. The text names the current file when there is one and a generic prompt when there isn't.

The three answers play out as follows:
- Discard continues.
- Cancel returns false.
- Save depends on whether a file name exists. With a name, it runs `N1Click`. Without one, it has to go through the save dialog. So I pull the body of `N2Click` into a `SaveDataAs` that returns false when the dialog is cancelled, and cancelling the dialog then cancels the whole close or open.

`SaveDataAs` also sets `DataFileName` to the new path, calls `MarkSaved`, and enables Save and Save As. This matters for data typed from scratch, where those actions were still disabled. Saving marks the page clean too; `N1Click` calls `MarkSaved` after writing.

In `closeEvent` I run the question inside `RunHandler`. If writing the file throws, the error is reported the usual way and `mayClose` stays false, so the window stays open. The event is ignored in that case. Only after the user agrees do I call `background_->CancelAndWait()`, so that Cancel leaves a running computation untouched. The Exit action just connects to `QWidget::close` instead of quitting directly, so it goes through the same question. I give it `QuitRole` and Ctrl+Q. Open, Save and Save As get Ctrl+O, Ctrl+S and Ctrl+Shift+S, and the menu titles get `&` mnemonics.

The destructor still needs `CancelAndWait`, because `state_` is a member and is destroyed before the child widgets. A computation must never outlive it. Calling it twice after a close should be harmless, but I should check that `CancelAndWait` tolerates nothing running.

`N3Click` asks before anything else, so Cancel leaves everything as it was. After a successful open it calls `dataPage_->FileOpened()` so the page starts clean, and `estimationPage_->DataSetChanged()` so the new data gets its own suitability check.

Other wiring goes in here as well:
- The `BackgroundTask` is created before the pages, because `PageContext` now carries it.
- The rule list changing rebuilds the performance indicator table.
- Finished retrospective curves go to the TAC page.
- The TAC page gets sources for the data description and the chosen rule.

All of these run inside `RunHandler` where they can throw. The page control gets a smallest size of 900×620, so it still fits a 1366×768 screen, and shows its tabs whole.

Tests should pin down the following:
- Closing with unmodified data asks nothing.
- Closing with edits and Cancel keeps the window and its data.
- Discard closes.
- Save with no file name, then cancelling the dialog, keeps the window open.
- A failing write keeps the window open.
- After "Сохранить как", "Сохранить" writes the new file and the original stays unchanged, and Save is enabled.
- "Открыть" with edits asks first, and Cancel keeps the table.
- Exit and the shortcuts reach the same paths.